Loading a bundled resource, such as a font, currently copies its whole contents into fresh memory every time. The fonts alone add about three quarters of a megabyte at start-up. Resources already live in the program image for its whole run, so handing them out should not cost extra memory. Missing resources must still be reported as not found.

Today LoadResourceData opens a QFile on ResourcePath(type, name) and returns readAll(). Because the resource data is already embedded in the binary, that call allocates a second copy. For the fonts this is about three quarters of a megabyte that stays resident from start-up. QResource lets me reach the embedded bytes directly. When compressionAlgorithm() reports NoCompression, I can wrap data() and size() with QByteArray::fromRawData and copy nothing. That is fine because resource data lives as long as the program. Compressed entries still have to be expanded, so for those I return uncompressedData().

The not-found check has to stay as strict as it is now. An empty name still throws EResNotFound. An invalid QResource throws. I also require QFileInfo(path).isFile(), because a directory entry in the resource tree can count as valid and must not be read as data. A test should confirm that a known font loads with the right size, and that missing names, empty names and directory paths still throw.